The trailing comments on the `TownMatchRequest` and `TownMatch` members in the town-matching header sit one column further right than the project's formatting style places them. A formatting check over this header probably flags it. The comments should be realigned to the expected column, with no change to wording, members or behaviour, so the header is clean and future diffs carry only real changes.

In both structs, each member's trailing comment starts three spaces after the longest commented declaration in its block. In `TownMatchRequest` that declaration is `std::u16string chomeSuffix;`, and in `TownMatch` it is `bool oazaPrefixRemoved = false;`. The style the rest of the code follows puts the comments two spaces after the longest line, so every comment in both blocks moves one column left. The probable cause is that the comments were padded by hand rather than by the formatter.

I'll move whitespace only. Comment text, member names, order and default values all stay as they are, so the aggregate initialisation `{parts.townName, parts.numbers[0], parts.chomeInOaza, parts.chomeSuffix}` at the call site still matches the field order. I won't trim or reword any comment to change the column, and I won't exempt the block from formatting, because both would drift from the rest of the code. There is nothing to test for behaviour. The header should still build and pass the format check, which is worth running over the caller and the header that declares `AddressParts` too.